The tool picture code draws the holder of threading and grooving inserts twice. The threading and grooving insert routines each carry their own copy of the holder outline for OD work and for ID work, and their own copy of the steps that mirror and rotate the OD picture for back turning and facing. Any fix to the holder shape or to the orientation has to be made twice, and the two tools can quietly end up drawn differently. I want each of these described once and shared by both inserts. Every orientation must draw exactly as it does today.

Right now addThreadingInsert and addGroovingInsert in TToolImage follow the same pattern. For ID orientations, each draws its own cutting edge and then four holder lines. The holder runs from the edge's right end at u = w, down to hw − ext, across to len, down to 0, and back to the origin. Each then translates the whole picture by −hw and mirrors it when the orientation is IdBackTurn. For OD orientations, each draws five holder lines from the edge's left end at height h or cr, up to len, over to hw, down to ext, back to w and down to the tip height. Each then draws its edge, mirrors for OdBackTurn or Facing, and also rotates by −90 for Facing. The only difference between the two copies is the height where the holder meets the edge: h for threading, cr for grooving.

So I'll pull out three private helpers. addOdHolder(width, extension, length, holderWidth, tip) draws the OD outline. addIdHolder(orientation, width, extension, length, holderWidth, tip) draws the ID outline and also does the translate and the IdBackTurn mirror. orientOdInsert(orientation) does the OD mirror and rotation. The tip parameter carries h or cr, so both callers produce the same coordinates as before. I checked each endpoint: width with holderWidth − tip matches the old w, hw − h and w, hw − cr, and the OD lines map across one for one.

I considered folding the ID translate and mirror into a separate helper to match orientOdInsert. The ID case is different, though: the translate only makes sense right after the holder has been laid along u, and both callers end with it followed by return. Keeping it inside addIdHolder means a caller can't draw the holder and forget to move it.

The catch is that TranslateToolImage and MirrorToolImage act on the whole picture, not just the lines just added. So addIdHolder must be the last thing drawn in the ID branch, after the edge lines and the grooving corner arc. That is exactly where the old code did it. A comment on the helper should say that it moves the picture below the reference point. The same applies to orientOdInsert, which both OD branches call after their edge elements. In the grooving OD branch, the holder still goes first and the corner arcs and bottom line follow, so the order of elements is unchanged. The optional corners and bottom flags in grooving still only decide which edge pieces appear. The holder comes out the same either way, because it depends only on cr.

The header needs the three new private declarations next to the existing add*Insert members. Nothing else should need to change, since the public behaviour is meant to be identical. Other users of MirrorToolImage and RotateToolImage, such as orient, stay as they are. orient is a separate path, and I won't merge it with orientOdInsert without first checking whether its rules match.

A test should pin down the picture element by element, not just check that something is drawn. For both insert kinds and for each of the OD, OD back turn, facing, ID and ID back turn orientations, it should build the picture from a fixed parameter array. The array should use distinct values for w, ext, inset, len and hw, so that a swapped argument shows up. The test then compares the resulting line and arc endpoints with the values the current code produces. Grooving should be covered with and without corners, so that both a zero and a non-zero tip height pass through the shared holder. It is also worth checking that the ID pictures end up below the reference point after the translate.